When a puzzle starts, the first frame that shows the cut picture still has whatever the menu left in the right-hand panel beside the board. The game screen's panel only shows up a frame later, together with the clock. The panel should already be the game screen's on that first frame, with nothing from the menu left in it. The puzzle tests should say so, and should still find the frame where the clock first reads 0:00. The tests' title-screen tap should also come once that screen is up, because a touch from earlier has to be let go first.

Today `FirstClockFrames` finds the clock's first frame by looking at one pixel. The frame before must have the grid line at 59 over the picture (pixels at 30,59 and 59,30 are zero). Pixel 300,200 must differ from `sliders_` in that frame and match it in the next. That only works if the cut-picture frame still has leftovers in the panel area and the game screen's background arrives in the same frame as the clock. Once the game draws its panel correctly on the cut frame, that pixel already matches `sliders_` before the clock shows. The helper would then find nothing, and both tests would fail their size checks for the wrong reason.

So I'll key the detection on what the comment already says the frame is: the first one where the clock reads "0:00". The frame before still has to show the grid line at 59. It must not show "0:00" at 256,34, and the current frame must, using the same `ShowsText` check with `font_` and `sliders_`. This drops the per-frame 0:00 assertions the tests ran afterwards, because the helper now checks the text itself. In the no-pictures test I'll just require two such frames. I'm keeping the grid-line condition so that a 0:00 seen anywhere else cannot count.

The panel check belongs in `SolvedFromTheSeedReachesTheEndScreen`. There I take the frame just before the single clock frame, which is the first look at the cut picture. I count the pixels in columns 240 to 319 over all 240 rows that equal `sliders_.At(x, y)`, and require all 80 × 240 of them. Checking the whole panel rather than one point is what pins down "nothing the menu left there". A single pixel could match by chance, or miss a leftover elsewhere in the strip. It also leans on the clock frame being found by text: if detection still depended on the panel, the two checks would contradict each other.

The scripts also need a fix. They tap the title screen at time 0, before that screen is up. Probably the title screen ignores a touch that was already down when it appeared and wants that touch released first, much like the level screen waits for a fresh tap. So I'll set `s.t = 200` before `s.Tap(160, 120)` in both tests, keeping the later `s.t = 400` for the puzzle moves. I still need to check that 200 ms really falls after the title screen appears in the run, and that `PlayOnePuzzle`'s timings still fit between 200 and 400.

Edge cases: `clocks[0] - 1` is safe to read because the helper only accepts a frame when its predecessor exists. But I'll make sure `ASSERT_EQ(clocks.size(), 1u)` comes before the panel loop, so an empty result does not index anything. The no-pictures test plays on a black board twice, and both clock frames must still be found there. The tests should therefore pin down three things: exactly one 0:00 appearance per puzzle played, a panel that is entirely the game screen's on the cut frame, and title-screen taps that actually land.